A new command that draws word relations at random has to take a seed the same way "genera" does. That means "--seed" with the same range check and the same message, a fresh seed from the system's entropy when the option is missing or is 0, and "--mostra-seme" writing the seed used to standard error so a run can be repeated. Today all of this lives privately inside the Genera command. The new command would have to copy it, and the two copies could drift apart in their wording or behaviour.

Right now Genera handles the seed across three places in its own file. The options struct has an `int32_t seed` whose default of 0 means "a fresh one". `Options` parses "--seed" with `ParseInteger<std::int32_t>` and refuses with "--seed vuole un intero tra -2147483648 e 2147483647". `Genera` then swaps a 0 for `FreshSeed()`, which loops on `std::random_device` until it gets a nonzero value, and prints "zifrel-cli: seme N" on `io.err` when "--mostra-seme" is given. None of this is specific to Schemas. The word-relation command also needs a `RelationGenerator` seeded the same way, and it lists the same "--seed" and "--mostra-seme" options.

So I'm moving the whole thing into a shared helper next to `OpsFrom`. It is `SeedFrom(args, io, command, status)`, which returns `std::optional<std::int32_t>`, sets `status` through `UsageError` for the given command, and already holds the entropy loop and the "--mostra-seme" line. I could have exported `FreshSeed` alone and let each command parse the option itself. That still leaves the parsing, the message and the stderr line duplicated, and those are what users see. Putting the whole step in one helper keeps both commands consistent. In Genera the `seed` field, `FreshSeed`, the "--seed" block in `Options` and the `<random>` include all go away. `Genera` calls `SeedFrom` right after `Options`, and dereferences the result for `StartRandomSource` and `WriteSheet`.

Ordering matters here. I call `SeedFrom` after the other option checks and before the `IsAdmitted` refusal. The usage errors from `Options` still come first. A bad seed is now reported after them instead of in the middle of them, which only matters when several options are wrong at once. One small difference: the seed line on stderr now comes before the `IsAdmitted` refusal, where before it came after. So a refused "--ops" run with "--mostra-seme" now also prints a seed. That seems harmless and arguably more consistent. An explicit "--seed 0" still means a fresh seed, because the helper only loops while the value is 0. The extremes of the int32 range still parse.

Tests should pin down a few things for Genera: the same seed gives the same Schemas as before; "--seed abc" and an out-of-range value exit with the usage status and the same message; and "--mostra-seme" prints a nonzero seed that reproduces the output when it is passed back. The same checks should run against the new command. Its help listing also probably needs a look, since `kCommands` grows to include it.